The opening book can only be consulted from inside the console/xboard engine's own lookup, which also decides whether to consult it and what to do with the result. A new UCI front end is coming that needs to draw the engine's book move for the current game. It must do this without going through that engine object or its state flags. The draw should be usable by any front end. It should tell apart three outcomes: no book entry continues the game, the drawn entry holds no legal move, or a legal move. The existing console behaviour must stay exactly as it is.

Today Engine::LookUpBook does everything in one piece. It first checks front.BookAvailable, the BookMoveLimit on GameMoveCount, and front.OutOfBook. It then makes two passes over the book file through files_. The first pass counts the candidate entries and finds the last one. The second pass draws uniformly with random_.below over the run of count entries ending at last. Finally it checks legality with FindLegalMove<Side::Top> at BookScratchPly and hands the move to driver.ChooseBookMove. The draw is tied to Engine members, so a UCI front end holding its own Game, TextFiles and Random can't reuse it. It would have to copy the two-pass logic.

I'll lift the draw into a free function, DrawBookMove, which takes the game, the files and the random source as parameters and returns std::optional<MovePair>. Returning nullopt covers a missing file, either pass failing to open, or no candidate. NoMove covers a drawn entry with no legal engine move, and the pair covers the real move. This keeps the distinction the caller needs. The gating conditions stay in LookUpBook because they are console-front-end policy. The UCI side probably has its own, such as an own-book option and whether the game began at the start position. LookUpBook then calls the function. When the result is empty it returns early, just as the old early returns did. Otherwise it derives accepted from the result not being NoMove, and the rest of its handling of accepted is untouched. I'm keeping the returned move as from/to only. Promotion and the rest stay with the caller, as before.

For edge cases, the legality check still runs on the game's search board, so the position stays set up after the call. The header comment should say so. The file vanishing between passes still falls back to searching. The header needs includes for Game, Random and optional, and the new UCI file must include Book.h.

Tests should pin down the three outcomes. An absent book file, and a book with no matching line, should both give nothing. A line whose next half-move is illegal should give NoMove. A matching line should give its move. Draws should stay within the run of count entries, which a fixed Random seed can check. The console engine should behave as before, including recording the choice only for an accepted move.